When importing a Tellico music collection, a CD's purchase date, which Tellico stores as separate year, month and day parts, does not arrive in the purchase-date column as a usable date. It should arrive as yyyy-MM-dd so the import keeps when each CD was bought.

takeField handles a plain text node, then falls through to the shapes it knows for nested fields, such as artists and track rows with columns. A date field like pur_date holding year, month and day children fits none of those shapes. So it is probably flattened like a list or dropped, and 購入年月日 ends up wrong or empty. I want to recognise a field whose children are only year, month and day, and write the parts in that order, joined with hyphens. I will not build a QDate and format it, because Tellico allows an unknown part. In that case I leave the part empty, as Tellico writes it in text, rather than reject or guess the date. Children can come in any order, so I place each one by its name, not by position.

One point needs a look: all_of is true for a node with no children. I should check that such nodes are handled by the earlier branch and never reach this one. The box-set test should also read c.購入年月日 next to the price and note, and pin the value 2010-11-12. The fixture must carry a matching pur_date for that disc.